Some VST3 hosts terminate the plug-in before they release an open editor view. Today the view outlives the CLAP instance it wraps, so the editor window stays up and the view keeps answering the host's size, attach, scale and resize-capability queries through a plugin and GUI extension that are being destroyed. When the instance terminates, its editor should close and its window should disappear, and any later calls on the view should be refused. That way a host with this order of teardown does not reach into a dead plugin.

The view holds mClap and mGui from the instance and answers attached, getSize, setContentScale and canResize by calling straight into the GUI extension. It checks only mCreated and mAttached. Door::Terminate destroys mClap once the initialize count reaches zero, and at that moment any view it has open knows nothing about it. If the host still holds the view, every later call goes through freed plugin state. The editor window and the frame timer also outlive the instance.

The view already has CloseEditor, which tears the editor down and clears mAttached. So Door::Terminate, when it has mOpenView, should tell the view before calling destroy. On the view side that becomes InstanceGone: it closes the editor and then sets a flag that stops the view from touching mGui again. I prefer a flag over nulling mGui, because the canResize lambda and other paths dereference mGui directly and would each need a null check. One boolean guard at the top of each entry point is clearer. Attached, getSize, setContentScale and canResize all answer false once the flag is set. Calls that only concern the host side, such as removed and setFrame, should still work so the host can release the view cleanly. CheckSizeConstraint and onSize still need a look to see whether they reach mGui without mCreated in between.

The test opens the editor under a frame and waits for the child window to reach its size. It then keeps the controller alive and resets the plugin, which terminates it while the view is still held. It should check that no timer stays registered and that the child window ends up 0 by 0. It should check that getSize and attached no longer succeed. Finally it should call removed, setFrame(nullptr) and release, and check that the controller's last release drops its count to zero.